The desktop program can show what the service holds and the live sync code, but it cannot draw the phone's recorded track on its map, because the service has no request for it. I want a desktop request, PUT /getTrack, that takes the user and an ISO 8601 "from" and "to" and answers the positions of that span, time ascending. A span can hold millions of fixes, so the answer must stay bounded: thin the line while keeping its shape, say how far off the thinning may be, and say how many fixes the span really holds.

DesktopApi answers serviceStatus and syncCode through forUser. That function parses the body, checks "userID", looks the user up, and then calls a member pointer of type Reply (DesktopApi::*)(const User&). The answer gets only the User, so it never sees the request itself. A track request also needs "from" and "to". The cleanest fix is to widen the member pointer to also take the parsed json request, and have forUser pass it through. statusOf and codeOf then take an unused json parameter. I prefer this to a second forUser variant or to parsing the body twice, because the refusals for a missing or unknown user (204 and 203) stay in one place.

The new trackOf reads "from" and "to" only when they are strings, and parses them with parseIsoTime. If either is missing or does not parse, the reply is 204 with a message giving an example time. A "to" earlier than "from" also gets 204. Equal times are allowed, since both ends count. The read itself goes through Store::trackPoints with maxTrackFixesRead as the limit. That function returns evenly spaced fixes once the span holds more than the limit, so memory stays capped. If it returns nothing, the database failed, and the reply is 500.

The points then go through thinTrack down to maxTrackPositions. Each kept index becomes a [time, latitude, longitude] triple. The stored coordinates are integer microdegrees, so they are divided by 1e6 for the answer. The reply also carries "tolerance", the thinning error in metres, rounded up to the centimetre with std::ceil so the stated bound is never lower than the real one; that needs <cmath>. It also carries "total" from the span, so the desktop knows how many fixes exist even when far fewer were read. I leave the stride out of the answer for now. The header should say that points skipped by the stride are not measured against the tolerance.

Several other places change with this. The header gets the widened signatures, the new getTrack and trackOf, and maxTrackFixesRead. The store gets TrackSpan and trackPoints. maxTrackPositions goes with the other limits, and the route table gets a PUT /getTrack entry through desktopCall.

Tests should cover these cases. A missing "from" or "to", or one that is not a string or not a valid time, gives 204, and so does a reversed span. An empty span gives an empty positions array with total 0. A small span comes back complete, in time order, with coordinates in degrees. A span larger than maxTrackPositions comes back with at most that many positions, and "total" still counts them all. The tolerance is rounded up, never down. The existing serviceStatus and syncCode replies stay the same after the signature change.